Test fixtures change process-wide globals such as the function records, the document and the app language settings. Each fixture cleans up by hand in TearDown, which is uneven and easy to forget, so state can leak between tests. Every test should start from clean program state and restore it afterwards, without per-fixture cleanup.

Right now FunctionListTest clears g_FuncRecords in SetUp and again in TearDown. StoreRecordOpenOnly is a static helper that writes straight into the global. Other fixtures do the same with g_App.langFile and g_DocManage fields, and each one cleans up in its own way. Some reset only langFile and leave currentLangSection changed. The cleanup goes wrong because every fixture has to remember which fields it touched.

I plan to put a testsupport::ProgramState member in each fixture. It should snapshot the globals when it is built and restore them when it is destroyed, so gtest's fixture lifetime does the cleanup. Tests reach the globals through its accessors. That lets me drop TearDown here. The helper must stop being static because it now goes through the member. SetUp still clears the records, because tests expect an empty table at the start. Other fixtures need the same conversion, and any TearDown work that has nothing to do with globals, such as ClearRuntimeEntryPoints, has to stay. A test should check that records stored in one test are gone in the next.